PDF output takes one pixel as one point. A drawing sized for a large PNG, such as one 10,000 pixels wide, comes out as a huge page that will not print or place sensibly. PDF pages should be sized as the pixels would appear at 96 dpi, and no side should be longer than an A4 page. SVG output should stay as it is.

Today the PDF writers take the drawing's width and height as points directly. The hand-built writer puts them straight into the MediaBox and uses a "1 0 0 -1 0 height cm" flip, and the cairo path creates its surface at recording.width by recording.height. A 10,000-pixel drawing becomes a 10,000-point page. I'll add one function, pdfPointsPerPixel, declared in the header so both writers share it. It returns the smaller of 72/96 and 842 divided by the longer side. If the longer side is not positive, the second value falls back to 1, which avoids dividing by zero.

For the hand-built PDF, the scale goes into the initial cm matrix, and the MediaBox is scaled by the same factor. Both are written through the number formatter, because the values are no longer integers. In the cairo writer, setTransform calls cairo_set_matrix, which would wipe out a page-level scale. So it becomes applyTransform and calls cairo_transform instead, which composes each mark's transform onto the page scale. The cairo surface size probably also needs scaling. The VectorDrawing comment should now say pixels. Tests should check that a small drawing scales by 0.75, that a 10,000-pixel drawing gets a long side of 842, and that a zero size gives a scale of 0.75.